When the main window's status bar carries no description of the database in use, the database connection dialog falls back to naming the default database in the program folder. That is wrong whenever the window was loaded from a database somewhere else, so the user is shown a location that is not the one actually open. The dialog should name the database the main window is really using.

Today showDatabaseDialog hands the status bar's tooltip to DatabaseDialog. If that tooltip is empty, a file-local helper, inUseText, builds a "数据库：%1" line from store::databasePath(store::programFolder()). That hard-codes the program folder, although the main window can sit on a database from another place. The catalogue editor's load now takes a general place rather than a program folder, and several files switch from store/settings.h to store/databaselocation.h, so the database location is probably no longer tied to the program folder. The dialog itself has no idea which window or place it belongs to. Only the caller holds the MDIForm1, so the fallback text should be built there from main->databasePlace() and passed in finished.

That leaves DatabaseDialog showing whatever string it is given, and the anonymous-namespace helper can go. This file needs store/databaselocation.h. I will check that MDIForm1 exposes databasePlace, and that no other caller of DatabaseDialog relied on it filling in an empty string. In particular, any start-up path that passes inUse has to supply the full text itself. A comment should say that the status bar's tooltip, when present, describes both the database and where it came from. A window loaded without that start-up description gets only the database name. A test should open a main window on a database outside the program folder with an empty status tooltip, and check that the "inUse" label shows that location. A second test should check that a non-empty tooltip passes through unchanged.